The key lookup for a plain "and" of comparisons finds only names that must equal a text, as in "name = 'text'". A condition such as "name = :0" with a numeric value never gets a key. So filtering on a numeric column cannot use the same direct lookup that text equality gets. Numeric equality should also yield a key. When both kinds appear, a text match should still be preferred.

keyTerm, for a condition that is a plain "and" of comparisons, returns the slot of a name and a pointer to the Value that name must equal. Today it accepts only a text literal on the other side. The body probably skips a comparison whose right side is a number or a parameter that resolves to a number. That is why "name = :0" with an integer bound to :0 falls back to a full scan. I plan to widen the match to numbers, whether literal or taken from params. I still return one key, not a list, so callers keep the same signature. When several equality terms qualify, a text term wins. The numeric term is used only if no text term exists, which keeps current behaviour for conditions that already got a key.

The callers that consume the key still need a look. They probably assume it is text, for example in a hash or index lookup. They must compare numbers the same way holdsRow does, so an int key still matches a stored double of equal value, if such mixing is allowed. A parameter that is null, or of some other type, must still give no key.

Tests should pin down four cases: "name = :0" with a number gives the right slot and value, a mix of text and number equality picks the text one, a non-equality comparison gives false, and rows found through a numeric key agree with holdsRow.